The grouping tree model behind the grid gets slow once a source has many rows. Asking for a leaf's index by source row, or for any item's parent, scans the parent's whole child list to find the item's position. When the grid is not grouped, every row sits directly under the root, so each lookup walks up to the whole table and the work grows with the square of the row count. The tree is also built in full when ungrouped, even though it is hidden then. Lookups should cost the same however large the table is, and the ungrouped case should do no tree work.

Today `rebuild` walks every source row whenever there is a source. For each row it opens group nodes for the group columns whose value changed and appends a leaf. Each new node goes onto the end of its parent's `children`, or onto `m_top` for the root. A node records its parent but not its own position. So `indexOfSourceRow` and `parent()` both have to `std::find` the node in its siblings to get the row for `createIndex`. Each call is linear in the sibling count. Ungrouped, every leaf is a sibling in `m_top`, so mapping a source row or asking a parent scans a list as long as the table. Views ask for parents constantly, so this adds up.

The fix I want is to record each node's row among its siblings when the node is created, in a new `row` field on `Node`. At that moment the row is just the current sibling count, because nodes are only ever appended. With that, `indexOfSourceRow` and `parent()` can share one small `indexOfNode` that calls `createIndex` with the stored row and needs no search, so the `<algorithm>` include can go. I could instead keep a separate node-to-row map, but a field on the node is simpler and stays in step with the node.

Node creation currently appears twice in `rebuild`, once for groups and once for leaves, and both copies would need to set the row. I'll fold them into a single `addNode(parent, sourceRow, column, value)` that returns the node's index, and declare it and `indexOfNode` in the header. There is one trap here. Pushing onto `m_nodes` can reallocate it, which moves every node's `children` vector. So the sibling list must not be held as a reference across the push. I'll read the sibling count before the push, then look the list up again afterwards to append. A small lambda that resolves `m_top` or the parent's `children` on each call keeps that honest. The old code happened to index after the push, and the helper must preserve that order.

Separately, when `m_groupColumns` is empty the grid shows the rows itself and the tree is hidden. So `rebuild` should skip building altogether, leaving `m_nodes`, `m_top` and `m_leafOfRow` cleared, with the reset still signalled. As a result, `indexOfSourceRow` returns an invalid index for every row while ungrouped, since `m_leafOfRow` is empty. Callers that map rows into the tree probably only do so while grouped, but that still needs a look so nothing relies on leaf indexes in the ungrouped state.

Tests should pin several things. In a grouped tree with several levels, `parent()` and `indexOfSourceRow` must return the same row and internal id that a scan of the siblings would have produced, including for nodes under later groups and for top-level groups. The tree should hold enough nodes that `m_nodes` reallocates during the build, to catch any reference held across a push. Ungrouped, `rowCount` of the root should be zero and `indexOfSourceRow` should be invalid. Switching the grouping on again should rebuild a correct tree.